The decoder's library exports a helper that turns an XCF precision into GIMP's human-readable name, such as "8-bit gamma integer". The only user is the command-line tool's `info` command. Presentation text does not belong in the decoding library's public interface. The tool should own that wording, and the library should expose only the precision data. The output of `info` must stay exactly as it is.

The library currently declares and defines `tessel::PrecisionName` next to `GetPictureFormatWith`. It holds a six-by-two table of GIMP's names, indexed by the precision's component as an int and by whether it is linear. `CommandInfo` calls it after `getPictureFormatWith` succeeds and prints the version and precision. The header comment next to the format call already says these values exist for the tool's `info` to print. So the naming is a display concern of the tool, and having it in the library only widens the library's interface. Leaving it there and just marking it internal would keep the dependency in place. I would rather move it into the tool as a file-local function just above `CommandInfo`, and change that call to use the local one.

I will carry the table and its comment over unchanged so the strings and their order stay identical. The index still trusts `precision.component` to be one of six values. That was true before the move, and presumably `GetPictureFormatWith` validates it before returning 0, though that still needs a look. The declaration has to go from the library header and the definition from its source. Then I should check that no other caller or test uses `tessel::PrecisionName`. A test of `info` output for a gamma and a linear precision would confirm the printed names did not change.